The drop test helper lives in a single window test file, yet the conversion-locking test now needs to drop a file onto the window while a conversion runs. Both test files should be able to use one shared drag-and-drop helper so they simulate a file-manager drop the same way.

Today the Drop helper is a free function defined in this test file, just before the drop tests. It builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the form, and processes events. The locking test in the conversion test file now wants to drop a file while a conversion is held, to check that the drop changes nothing. It cannot reach a function that is local to another translation unit. Copying the helper would give two copies that could drift apart.

So I move Drop, unchanged, into the shared test header that defines WindowTest, and mark it inline because several test files include that header. That header then needs the QMimeData, QDropEvent and QUrl includes. In this file I delete the local definition, and the drop tests keep calling Drop by the same name through the header. No behaviour changes here. The drop tests only need to still build and pass against the shared helper.